The test sign-in (driven by EMBERFALLOW_TEST_LOGIN) starts inside the launcher's construction, before the application state has reached its final place. A Play it starts keeps the address of the state's thread owner, which then moves away. The test sign-in should start only once the state is settled, so that address stays valid.

Right now create_launcher builds a local LauncherApp, starts its log and the status probe, and calls run_test_login on it. Only then does it move the app into the returned LauncherWithFonts. A Play started by the test login keeps the address of the state's owner of threads, so after the move it points at a moved-from object. The root cause is the order: the sign-in begins before the state has an address that lasts. I could make the state non-movable or allocate it on the heap, but that reshapes LauncherWithFonts and everything that uses it. It is simpler to drop the test_login parameter and have run_launcher call run_test_login on created.app once it is bound to its reference. When the optional is empty it still passes nullptr.

The form_action include moves with the call. The header comment should say the test sign-in is now the caller's and explain why. The log still starts inside create_launcher, so the sign-in's first messages are still logged. The comment there only needs to say the test login is now the caller's. start_probe stays where it is, and I should check whether it also captures addresses inside app that the move would break. A test should pin down that a Play started through the test login refers to the threads owner of the final app, and that nothing starts when the variable is unset.